The simulator has no working options window and no profile loading: the options menu does nothing, and the save/load profile buttons and quick-profile menu items are dead. We want the options window and profile commands wired up for real, with the test harness able to exercise them. Profile loading must not touch a real installation folder.

Today SimulatorApp hands ViewOperations a placeholder OptionsWindowLink, and Platform carries only messages, help, screen, cursor, browser and a programFolder string. I am adding a real OptionsWindow, OptionsCommands and ProfileCommands. They need a file dialog service and a colour picker, so Platform gains FileDialogs and ColourPicker references, placed before programFolder. Every place that builds a Platform has to change: main(), the benchmark, and this simulator test.

ProfileCommands refreshes its menus by creating a Profiles folder under programFolder with mkpath. The test currently passes "/opt/bramblex" and the benchmark passes "/tmp". Resets would then try to create folders in real system paths, which may fail or leave debris behind. So in the test I give each run a QTemporaryDir held as a member. It is created in init() before the app, and it is reset in cleanup() only after the app, because the app uses the folder until it is torn down. I pass fakes->files and fakes->colours from FakePlatform, which probably already provides them. Tests should then check that the options and profile commands run against this temporary folder without prompting real dialogs.